When a file is carved from the traced sectors, we get its length but lose the reason it ended, for example whether it hit the signature's maximum size. That reason is also missing from saved traced nodes, so after a save and reload nobody can tell a cut-off file from a complete one. I want each traced file to keep how it ended, both from the carve call and through a saved record's round trip, without growing the record.

Right now AddTracedFile returns only a byte length. The high-sector test compares that value directly against 90 × 512. The traced node record starts with the name bytes and a type byte, followed by a run of reserved zero bytes, and only then the size low and high words and the split start sector. TracedNode has size, startSector and checked, but nothing that says why carving stopped. The carver probably knows the reason when it stops, then discards it.

I'll give TracedNode an end field, an enum that includes MaxSize. AddTracedFile will return a small result carrying the length next to the end reason, so callers don't have to dig the node back out of the tree. I'm using one of the reserved bytes, the one right after the type byte, instead of appending a field. That keeps TracedNodeRecordSize and every later offset where they are. Records written before this have zero in that byte, so zero should probably be the neutral "unknown/none" value. MaxSize encodes as 2. Every existing caller of AddTracedFile needs to move to the length member of the result. I still need to check the carver's other call sites.

In the layout test I'll set end to MaxSize and expect byte 5 to hold 2, with the remaining reserved bytes still zero. Decoding must give the same end back, next to the startSector and size that already round-trip. The large-source test only needs to read the length from the new result. The include reorder in the fixture file is cosmetic.